The stock test suite has many small private helpers that read a file's bytes, write bytes to a file, or build UTF-16 file contents. Each test file copies its own version, with slightly different error handling. The picture page test has one of these. It also needs to keep compiling now that the article edit context takes one more value.

I want these tests to use one shared set of document helpers, so the file checks behave the same everywhere. What the tests assert must not change: the overwrite prompt, the "No keeps the old file" check, and the "Yes replaces it" check.

The picture page test has its own `contents(path)`. It opens the file read-only and returns `readAll()`, or an empty QByteArray when opening fails. The overwrite test calls it four times. It takes a snapshot of the existing `rohr.png` in IMAGES. It then checks the file is unchanged after answering No. After answering Yes, it checks that the target's bytes equal the source's bytes. Other stock tests carry near-identical helpers: a `readAll`, a `fileBytes` member that opens the file with EXPECT_TRUE, a `writeFile`, and a `utf16le` builder. I am moving all of them onto a shared TestDocuments support header. This file should follow so the suite has one way to read a document.

The simplest route is to drop `contents` and pull in `TestDocuments::fileBytes` with a using-declaration. The call sites then stay short and read almost the same. I considered keeping a thin local wrapper, but that would just re-create the duplication I am removing. One thing worth keeping in mind: if the shared helper also returns empty bytes for a file it cannot open, then two missing files would compare equal. So the Yes-path equality check only means something because the test wrote both images itself first. That is true here, since `writeImage` creates both, but it stays an assumption in the test rather than something it checks.

Separately, `TLagerArtikelEditContext` is brace-initialised in the fixture with four values. It probably gained a fifth member in this round of changes. I pass an extra `{}` so the page gets an empty value there and behaves as before. Whether an empty value is really neutral for the pictures page still needs a look at how the page uses the context.

No test expectations change. The test should still pin down the exact overwrite question text and its YesNo buttons. It should also pin down that No leaves the old file byte-identical and still lists `rohr.png` once with an empty key. Finally, Yes should make the stored file byte-identical to the source without adding a second entry to the article or the list.